A stored (uncompressed) deflate block that is cut short is accepted today. If the input runs out in the middle of the length fields or the raw bytes, the decoder keeps going and writes filler into the output instead of failing. A truncated stored block should be rejected as an error, so that damaged archives are not unpacked silently into corrupt output.

In decode_stored_block, need_bits is called before each of the two 16-bit header reads and before each byte copied through the slow path. The code only checks its return value. From the way the loop behaves, need_bits probably succeeds even when the source is exhausted, because it pads the buffer and counts the miss in ctx.dry_pulls. Other block types may be allowed to run past the end with padding, since a Huffman decoder can pull bits it never uses. A stored block never reads ahead, though, so any dry pull while decoding one means the stream is truncated.

I'll record dry_pulls on entry and return 1 whenever it changes after a need_bits call. That covers the length, the complement and the per-byte path. Changing need_bits itself would break the tolerant lookahead that other block types depend on. The same check belongs in the other stored-block decoder. That one does not yet compare against out_.dry_pulls after each need. I still need to look at whether the bulk-copy branch can read past the end without going through need_bits. Tests should cut a stream inside LEN, inside NLEN, and partway through the payload, and each case should fail. A complete stored block should still decode.